The chopper can only gate in even pulses. Users want it to play a rhythmic step pattern: up to sixteen steps, each with its own level, plus controls for gate length, swing, a right-channel offset, and a choice to restart the pattern on incoming MIDI notes. The effect should therefore accept MIDI input. It should also ship a set of named factory programs, with the first one being the defaults, instead of a single "-" preset. Sessions saved by 2.1.0, and by later versions, must still load. The release version becomes 2.2.0.

Today the effect defines seven parameters. The first five form the original state layout, which StateLayoutParams reports as 5, and SYNC and NOTE travel in the "VLXE" extension. The version is 0x20100, the effect reports no MIDI input, and it offers one preset named "-". The parameter test hard-codes the count of 7 and loops to 7. The editor-build test expects exactly seven bound pushes followed by "surfaces". None of this leaves room for a pattern mode.

I am adding the new controls after NOTE: PATTERN, STEPS, STEP 1 through 16, GATE, SWING, OFFSET and RETRIG. I am not inserting them anywhere earlier. Because they come last, the first-layout block and its five values keep their positions, and StateLayoutParams stays 5. Old chunks still restore their values into the same indices. The extension moves to version 2 and carries every value after the first layout. It also has to keep reading version 1's two values, which is what 2.1.0 wrote, and leave the new ones at their defaults. For a later version it reads whatever values are present, whether there are more or fewer of them. Putting the new values into the first layout would break every existing session, so that is not an option. RETRIG needs note-ons to restart the cycle, which is why HasMidiIn has to become true.

The editor binding needs care. The builder pushes each parameter's normalized value. STEPS has a default of 8 in the range 1 to 16, so its normalized value is 7/15. GATE has a default of 50 in 5 to 100, so its value is 45/95. The step levels sit at 1.0 and the remaining new parameters at 0.0. PATTERN shows up as 0.000000 like the other switches. I want the test to compute this list in a loop over the new range instead of spelling out twenty-two strings. "surfaces" still has to come last, and the editor is still built after the parameters and before the preset capture.

For presets, the first program is named "Default" and must equal every parameter's default. The other programs turn PATTERN on. The trap is a program that sets only some parameters: loading it over a tweaked effect would leave stray values behind. So every factory program has to be a whole setting. The test sets every parameter to normalized 0.37 on one instance, loads each program, and compares the result with the same program loaded on a fresh instance. It also checks that the chopper's derived settings.pattern follows PATTERN, and that the names are distinct, because hosts list presets by name. The preset count should come from a single constant, not a literal.

The parameter table test should take its count from the table size, so adding a parameter without a matching row fails loudly. The table pins each new parameter's name, unit, kind, default, range, step and display precision. The step levels run 0 to 1 in steps of 0.01 with two decimals. GATE runs 5 to 100 %, SWING 0 to 75 %, and OFFSET 0 to 50 %.

Other things must move with this. The serialized chunk grows to eight bytes per parameter. The controller state tests need rows for 2.1.0's extension, for a full version-2 extension, and for a later version with extra values and with fewer values. The chopper needs exact-timing tests for steps, gate, swing, offset and note restarts. The version check becomes 0x20200.